The C++ sources, tests included, have drifted into mixed formatting. Some functions open their brace on the same line and others don't, some lines run past the width the rest of the code keeps to, long expressions are wrapped by hand in different ways, and switch cases are crammed onto single lines. Every edit invites incidental re-wrapping that clutters review. The tree should be brought in line with one consistent, tool-enforced style, so that running the formatter over any file is a no-op and later changes show only real edits. Behaviour must not change.

Right now the code is formatted by hand. In the message list tests every function and TEST body opens its brace on the same line as the signature. Some statements are far wider than their neighbours, such as the `for` loop over `model->index(i + 1)` with its EXPECT_EQ on one line, and the `const auto g = list->delegate()->geometry(...)` calls. Binary operators sit at the end of the broken line, as with the `+` joining the id section and the "+header" suffix. The other sources show the same drift. A delegate file has a comment after `kSide` padded with extra spaces, a one-line `authorName` that is too long, and member functions like `setTextWidth` and `paintEvent` braced inline. A dialogs test packs each `case How::...:` with its call and `break` onto one line.

Nobody chose to mix styles. The code was simply never run through the formatter with one shared configuration, so each author wrapped things their own way. The fix is to settle the style once: function bodies open on their own line, a fixed column limit, breaks placed before binary operators, and short bodies allowed on one line when they fit. Then I apply it mechanically across the whole tree, not only the files I happen to touch.

I could reformat files only as they get edited. That spreads formatting noise over many unrelated changes for a long time, so I'd rather take one purely mechanical pass. Each hunk can then be checked as whitespace and line-break movement only. I'm also not hand-tuning individual spots to look nicer. If I overrode the tool locally, the next run would undo it, and the point is that the formatter is the only authority.

Some results look odd and I need to accept or check them. The `cases` table in HoverBarOffersTheActionsByRights gets laid out two entries per row in columns, where before it had one per line. That is the formatter's treatment of braced initializer lists, and it still reads correctly. ModelSpy's initializer list gets bin-packed and its empty body `{}` goes on its own line. The SuggestedName test collapses to a single line because it now fits, while `authorName` expands because it doesn't. Switch cases go the other way and spread out to one statement per line. The lambda-heavy `steps` array in ScrolledUpKeepsTheDistanceFromTheBottom only rewraps the entry that overflows. None of these alter tokens, and I should confirm that no string literal or comment text gets split or changed.

The pass has to cover every C++ file the formatter is meant to own: the delegate and widget sources, the dialogs tests, the image display tests and the rest. Otherwise the "formatter is a no-op" guarantee only holds for part of the tree. It's probably worth checking whether any generated or vendored sources should be excluded, so they don't get rewritten.

For verification there is no new behaviour to test. The existing suites have to build and pass exactly as before, since the change is whitespace only. The real check is that running the formatter a second time over the tree produces no changes, which shows the configuration is stable and the committed sources match it. Ideally a CI step enforces that, so the drift doesn't come back.